When the serial port has just been opened, the first Modbus RTU exchange can pick up bytes still on the line, such as a late reply from another program's exchange or from an earlier run. Those bytes can be taken as this exchange's reply. The first exchange after an open should wait for the line to fall quiet first, as it already does after a failed exchange.

Today prepareLine only drains when recoveryPending_ is set, which happens after a failed exchange. In that case it calls drainUntilQuiet with t.sleep + t.receive measured from failedAt_. A freshly opened port gets no such treatment. Whatever is still in flight, such as the tail of another program's exchange, can arrive during our first request and be parsed as our reply. I will reuse the existing recovery path instead of writing a second drain. On the first prepareLine after an open, I mark recovery pending and set failedAt_ to the current clock tick, so the quiet window runs from now. If a recovery is already pending, I leave its failedAt_ alone rather than overwrite it.

The port link needs a one-shot flag, set on open and consumed under its mutex. The open path still has to set it, and that needs checking. The test should open a port, schedule stray bytes with arriveLater, and check that the first exchange discards them and still gets the real reply. It should also check that later exchanges don't wait.